The D3D11 and D3D9 model renderers each keep their own copies of the same small pieces of logic. Each walks a mesh's triangle lists with its own private helper. Each decides with its own copy of the test whether a mesh gets the toon outline pass. Each hands the device's world matrix over to the model draw with the same inline code at the start of a model draw. These copies can drift apart and give the two back ends different behaviour. I want one shared definition of each piece that both back ends use, with rendering unchanged.

Today the D3D11 mesh draw has an anonymous-namespace template, ForLists. It walks the base mesh's TriangleLists and calls a callback for every list when listIndex is negative, or only for the list whose index matches. The D3D9 file has a copy of the same template. Both DrawMesh functions also work out the outline decision inline. A material counts as toon when its Type is 1 or 2. The outline pass runs only when the model does not set SkipOutlinePass, no shadow map is being drawn, and OutlineWidth or OutlineDotWidth is above 1e-6f. D3D11 writes this as an early-return condition and D3D9 writes it as a positive if, which makes them easy to let diverge. Both BeginModelDraw functions also repeat the same block: apply pending transforms when they are unsent and the hardware flag is set, then clear WorldSent and TransformsSent.

I plan to move the list walker into the shared model header as a template, MV1_ForMeshLists. It has to stay a template so the lambdas inline the way they do now, and a function-pointer version would not allow that. It can take a const ModelMesh pointer because it only reads BaseMesh; the lists it hands out are non-const, which matches how they are used now. The outline test becomes MV1_MeshHasOutlinePass, taking the model and the material. The world-matrix handoff becomes MV1_TakeOverWorldMatrix. Both are declared next to MV1_OutlineDrawWidth and defined beside it. D3D11 keeps its own note that the next 2D draw prepares its pipeline again, since that part concerns only D3D11's batch key.

I have to copy the conditions exactly. In D3D11 the early return must be the exact negation of the shared predicate, which it is by De Morgan: skip, or not toon, or shadow drawing, or neither width above the threshold. The listIndex semantics must stay the same: negative means all lists. D3D11's outline loop still filters on OutlineIndexCount being above zero, and D3D9 still does not. I am leaving that difference as it is.

For tests, I would check that MV1_MeshHasOutlinePass gives false for each condition on its own: Type 0, SkipOutlinePass set, ShadowMapDrawing set, and both widths at or below 1e-6f. It should give true for Type 1 or 2 with either width set. I would also check that MV1_ForMeshLists visits every list for -1 and exactly one list for a valid index.